In the signed view of the programmer calculator, a negative result shows with a leading "-". If I then type NOR or a rotation after it, for example "-5 NOR 3" in an 8-bit word, the minus is applied after the operation, so I get -(5 NOR 3). The shown negative number should act as one word: NOR and rotations should work on its bit pattern. A minus between two numbers should still subtract, and the unsigned view should behave as it does now.

Today calculateEntry hands operatorSignsToAscii(entry) straight to rewriteRotations, then to runsToDecimal for non-decimal bases. The leading "-" is therefore a unary minus. NOR and ROL/ROR bind tighter than it, so "-5 NOR 3" evaluates 5 NOR 3 and negates the result. In the signed view that contradicts what the display shows, because "-5" there is the word's value. The fix is to rewrite the entry before rotation rewriting. When the view is signed and the text starts with "-", I take the run from position 1 using hexRunEnd. I check that rotationOperandEnd accepts it as a number in this base. I require that NOR, ROL or ROR follows, found with matchSpacedWord. Only then do I read "-run" with readWord under the format, and replace it with writeValue of that pattern in the base. Then the rest of the pipeline sees an unsigned bit pattern.

I considered changing operator precedence in the parser instead. That would also alter how a minus that isn't leading behaves, and "2-5 NOR 3" must still subtract. Restricting the rewrite to the leading operand and to the signed format keeps the unsigned view unchanged, so -(5 NOR 3) still gives 8 there. Tests should pin these in 8 bits:
- "-5 NOR 3" gives 4.
- "-5 ROL 1" gives -9 in decimal and F7 in hex.
- "-128 ROR 7" gives 1.
- "2-5 NOR 3" gives 10.
The exact-arithmetic test needs its first operand written bare, using writeWord, for these operators.